When the valve style database cannot be read, the valve module should still size the valve using the factors the user typed (fl2_75, fd_75 and the rest). It should report why no valve style could be chosen rather than failing or quietly behaving oddly. A style given by name, such as ValveType=Klappe, should be kept as typed. Choosing an item by number, such as GlobeType=#0, should fail with a clear message saying the list is empty because its database cannot be read. Users with a missing or broken database need to understand what happened.

The valve module's style lists come from a valve database that TValveStyles loads, and there is a process-wide default instance that SetDefault can replace. When that file is missing, the lists end up empty. The existing StoredValveStyles tests only cover a readable database, so I don't trust how the module behaves here. I need to check that the sizing still runs with the entered factors and that it reports, as message number 983, that no style can be chosen. I also need to check what happens to a choice by number in an empty list. That probably gives a generic "no item" error today, with no hint about the cause. The error should name the field, quote the item, and explain "the list is empty (its database cannot be read)".

I'll make the failure reproducible by pointing the default at a nonexistent "none.CDS". That is simpler and more faithful than deleting real database files, and it exercises the same loading path. The test has to put the default back to nullptr afterwards so later tests are unaffected. A small RAII guard does this even if an assertion fails partway. The fix itself probably sits where GlobeType/ValveType values are resolved. There, an empty list has to be told apart from an out-of-range index, and a name that does not match has to stay verbatim rather than being rejected.

The test should run three cases from one duty: water at 347.544 t/h from 6.8 to 2.2 bar(a), with fl2_75=0.81, fd_75=0.46 and DNV=150. With no style, and with ValveType=Klappe, it should exit 0, include "\"no\":983" in the JSON, and give kv as a parameter with value 164.92. With GlobeType=#0 it should exit with code 2 and print the explicit empty-list message on stderr.